Transforming capsule and box shapes in `setTm` is on a hot path. Every point and bound is written back as three separate floats, so each update spends more store instructions than it needs to. I want these per-shape transform updates to write their outputs more cheaply. The stored values must stay bit-for-bit the same: centre, end points, world corners, bounds, bounds centre and bounding radius. No field may end up holding a stray value once `setTm` returns. Collision results must not change; only the cost of the update should go down.

Right now `PhysCapsuleShape::setTm` and `PhysBoxShape::setTm` compute everything in SSE registers and write each result through `store3`. That writes x, y and z and leaves whatever follows untouched. It is correct, but a three-lane store probably costs more than one unaligned four-lane store. It happens for every point: centre, endA, endB, boundsMin, boundsMax, eight world corners, and the box's bounds and bounds centre.

A whole-register `_mm_storeu_ps` writes a fourth float past z. That is harmless when the next float in memory is a field this same function writes afterwards. The later write simply replaces the garbage lane. For the capsule, I store centre and endA whole, because their fourth lanes fall on endA.x and endB.x. I also store boundsMin whole, because its fourth lane falls on boundsMax.x. endB and boundsMax keep `store3`, since nothing written later covers what follows them. For the box, corners 0 to 6 of `worldCorners` are stored whole, since each overflows onto the next corner's x. Corner 7 keeps `store3`. boundsMin is stored whole because it spills onto boundsMax.x. boundsCentre is stored whole because it spills onto boundingRadius, which is assigned at the end of the function. The temporary `d` stays as it is.

The whole scheme depends on member layout. It needs centre, endA, endB to be contiguous, boundsMin to sit directly before boundsMax, and boundsCentre directly before boundingRadius, with no padding in between. I still need to check the class declarations for this. Compile-time offset checks belong next to them, so that a reordering breaks the build instead of silently corrupting a field. The other option is to widen every point to four floats. That would change the layout and memory footprint of every shape, which is more than this change is worth. Ordering also matters: every spilling store must come before the store or assignment that fixes the neighbour, and I keep the comments saying so.

A test should build a capsule and a box and apply a few rotated and translated matrices. It should then compare every output field exactly against the three-lane results. That covers endA.x, endB.x, boundsMax.x, each corner's x, and above all boundingRadius, because that is where a wrong ordering or a layout change would show up first. It should also check that fields after the last store, past endB, boundsMax and worldCorners[7], keep their sentinel values.